Today, setting focus in the settings page means working out a distance and typing it in, or picking a focus object from a list, and then checking the result in the preview. I want to click a point in the preview and have the lens focus at the depth under that point. With no focus object chosen, the camera's focal distance should move to that depth. With one chosen, the object nearest that depth should become the focus object. The page should confirm the new focus distance, and the change should count as unsaved.

The preview image already lives in the page, scaled to fit its box by `max-width: 100%`. It has no click handling, and the server has no route that turns a pixel into a depth. The frame carries a depth buffer, so the server can do the lookup. I'll have the page send pixel coordinates to a new POST endpoint, and it answers with the same form JSON the other edits return plus a `focusDistance`. That way the page can call `update(body)` as it does elsewhere. Sampling depth on the client would mean shipping the depth buffer to the browser, so I'm not doing that.

In the browser, the click position has to be mapped from the displayed box to the image's natural size. I scale by `naturalWidth / box.width` and `naturalHeight / box.height` and floor the results. I set `editStarted` as other edits do. I show the server's error through `status` on a non-OK reply. On success I report the focus object's name if one came back, followed by the distance to two decimals. A crosshair cursor and a short "click to focus" hint in the heading tell the user the preview can be clicked.

On the server, the coordinates must be integers within the frame's bounds. I also reject a pixel whose depth is zero, negative or non-finite, and a missing camera, each with a 400. The route also has to go into the handler's dispatch and the list of known paths.

The test should check that a valid click sets `focalDistance` to the sampled depth, returns it, and marks the form unsaved. It should get a 400 for zero depth, for out-of-range, negative or fractional coordinates, for a missing field, and for a body that isn't JSON. After all those bad requests, the focal distance should be unchanged.